The platform layer mixes general file and text helpers with the code that knows the server's records and the checker's own files: checker file names, server control, reserved names, the release journal and whole uploads. That code belongs in its own records layer, under its own namespace, so platform stays generic and callers say plainly when they touch records. Behaviour must not change.

In section dispatch, two things come from the platform namespace through checker_files.h and server_control.h. One is releaseStart, which datedStart uses to find where the release's own path begins after a dated section's day folder. The other is recordableName, which sectionDispatch uses to refuse a name that cannot go into the record. Both are record knowledge, not platform helpers. Once the headers live under records/ and the code sits in namespace records, this file only needs its two includes switched to the records/ paths, kept in sorted order, and those two calls requalified. The arguments and the logic around them stay the same. platform::fs::nameOf stays in platform, because it is a plain file system helper.

I could keep platform aliases for the moved names, but that would hide the split I am making. Moved files like reserved_names can pull in the few platform helpers they still use with using-declarations, so the move does not spread edits through their bodies. The other callers, including the race engine, sfv processing and the recheck launcher test, need the same switch of includes and qualifiers. The build files probably need a look too. The existing tests should pass without any change to what they expect.